The tests that read the journal and the text log split the output with getline before matching each line. That strips the newline, so a record missing its final newline still passes. A line that fails only shows up as a bare "?" next to that one line. I want these checks to require every record to end in a newline and to print the whole output when they fail.

Right now the journal check in TheFileAsksForJsonOnTheJournalAndTheCommandLineForText reads the journal into an istringstream. It regex_matches each line from getline against the "<n>{"time":...,"event":...}" shape and appends the priority digit and event name to events, or "? " when a line does not match. getline drops the trailing '\n', so nothing checks that each record is terminated. The failure output names the bad line but not the journal around it. I can drop the stream and run a std::sregex_iterator over the whole text instead. I make the newline part of the pattern, with "[^\n]*\}\n" replacing ".*\}" so a match cannot run across records. Then I rebuild events from the two capture groups and attach the full journal to the EXPECT_EQ. The EventLog test has the same getline loop over the text sink, and it gets the same treatment: I put '\n' in the shape, forbid it inside values, and count the matches with std::distance, expecting 14. After that <sstream> is no longer needed in either test.

One trade-off: an iterator searches rather than anchors, so text between two good records would be skipped, not flagged. Because the expected event sequence is exact and the full output comes with any failure, I think that is acceptable. The test should still pin the exact order "5listening 5start 6connection_open 6connection_end 5stopped ", and each record must be well-formed and newline-terminated.